The end-to-end tests of the game window only ever run the game with SDL's software renderer. Most desktops give the game OpenGL instead, so nothing checks that the window covers the screen with the rink scaled by a whole factor and centred, shows the bitmap's exact colours, and writes both scores in their places when OpenGL draws it. These window tests should run once per renderer, software and OpenGL alike. OpenGL runs are skipped on machines without a GL driver. The README screenshot keeps coming from one fixed renderer, so it does not change from run to run.

Today GameWindowTest derives from RunningGameTest and passes only the 1400×1050 screen size to its constructor. The game therefore runs on whatever renderer the base class defaults to, which is software. The three checks are the centred whole-factor scaling, the colours kept from the bitmap, and the blue and red score texts in the band. Every one of them is pinned to that single path. An OpenGL-specific fault in scaling, colour or text placement would pass unnoticed.

The shared test support now takes a renderer name as a third constructor argument. It also provides each_renderer with "software" and "opengl", plus renderer_name for readable instance names. RunningGameTest::SetUp skips when renderer_available() is false and asserts that renderer_given() matches renderer_. That second check guards against SDL quietly falling back to another renderer and making the OpenGL run meaningless. So I make GameWindowTest also inherit ::testing::WithParamInterface<std::string> and pass GetParam() to the base constructor. I turn the three TEST_F cases into TEST_P and instantiate the suite as Renderers with each_renderer and renderer_name, as the input and start-up suites do. Copying each test per renderer would be the other option, but the parameter keeps the assertions identical, and identical assertions are the point of the exercise.

One edge case is the screenshot. ShowsTheRinkInTheColoursOfItsBitmap saves first_picture_ as screenshot.png for the README. With two instances, both would write the same file and the last one would win, so the README image would depend on test order and on whether OpenGL was available. I save only when renderer_ is "software", because that instance always runs. The colour thresholds (for example above 0.9 for the ice) and the score text bounds stay as they are. Both renderers must meet them, which checks that OpenGL neither filters nor shifts the picture beyond those limits.

Beyond this file, the fixture's renderer_ member and the GL detection have to exist in the shared support, which they do. The test names change from TEST_F to TEST_P form with a per-renderer suffix, so any scripts or filters that name these tests probably need a look. On a machine without GL, the OpenGL instances should report as skipped, not failed.